When the catalogue runs on the PostgreSQL server, searching by article or comment text (LIKE translated to ILIKE with a leading wildcard) scans the whole tools table. This is slow on large stores. These substring searches should be served by an index on the server. Results must stay exactly as in the file, with case folded the same way in every alphabet.

Right now the Access-to-PostgreSQL translator turns every unqualified-by-NOT `a LIKE 'p'` into `a ILIKE 'p' ESCAPE ''`. No plain btree index can serve that when the pattern starts with '%', so the planner does a full scan. The cure is a pg_trgm GIN index. I build it on the expression `(column::text)` because that is the form the operator class accepts. An expression index is only used when the query repeats the same expression, so the translator has to write `tools_sklad.Article::text ILIKE …`. The cast keeps the column's collation, so case folding does not change. The list of indexed columns lives with the code that creates the indexes, and the dialect asks whether a column is a trigram column, so the two sides cannot drift apart.

Just before writing ILIKE, I walk back over m_out: skip whitespace, then take identifier characters and dots. That range is the operand, and I insert "::text" after it when the name matches case-insensitively. If the character before the operand is ':' or '"', I skip the cast, because that is a cast or a quoted name rather than a bare column.

Unqualified `Article`, other tables' Article, and non-indexed columns like ISO stay as they are. NOT LIKE also stays unchanged, because the name just before LIKE is then NOT, which is no trigram column.

Beyond the translator, the index statements must run when data is copied to the server, followed by ANALYZE. An existing store should get its indexes on its next connection.

Tests should pin down the exact translation for mixed case, parameters, and the excluded cases. They should also pin down, against a live server, that search results match the file across alphabets.